When publishing a calendar from the command line without a password command, the CLI falls back only to ~/.netrc. Users who already saved their server password in the desktop program have to enter it again elsewhere. The CLI should reuse that saved password for the same server and user.

Today RunPublish fills login.password only when a password command is configured. If that command fails, it returns 2. With no command, it leaves the password empty and lets libcurl look for a ~/.netrc entry for the host. The desktop program keeps its password in the system keyring, so the CLI never sees a password the user already stored there. I will add a lookup between the two existing paths. An explicit password command still wins. Failing that, I ask the keyring for an entry matching the url and login.user. If the keyring has nothing, the code drops through to netrc as before.

The lookup returning std::optional keeps "nothing stored" apart from an empty password. The new DesktopKeyring module still has to be written, and it needs to build the same key the desktop program uses for this server and user. Tests should cover three cases: the command still takes priority over a stored password, a stored password is used when there is no command, and an empty keyring leaves the password unset so netrc can apply.